The replacement pipeline should refuse every encoder output that is not one clean still fitting its slot. Two inputs are not covered today. The first is a stream of bytes with no start codes at all, which should be reported as malformed. The second is a well-formed still that is longer than the whole image, which should be reported as too long. Neither may crash, read past the image, or be accepted.

The rejection test already feeds the pipeline several bad streams through `FakeEncoder`: one with no end code, one with no sequence header, one with an end code inside, and one a byte too long for the slot. It expects a `ReplacementError` for each. Two shapes are missing. The first is pure noise. I build it with a prime multiplier and a modulus of 253, offset by 2, so every byte falls between 2 and 254. That keeps it from accidentally forming a start-code prefix, and the scanner should report `kMalformedStream` rather than loop or misparse. The second is a valid header followed by noise, then filler the size of `demo_`, then `kSequenceEndCode`. It is structurally clean but exceeds the image itself, not only the slot.

The second case matters because a length check that compares against the slot offset plus size could overflow or read outside the image buffer. I want it pinned to `kStreamTooLong`, the same verdict as a merely oversize stream. If the pipeline currently misclassifies either case, the validation code probably needs adjusting. That code needs a look, because it is not in this test file.